In the About dialog, the facts panel uses the default font and layout margins. Long names and values there get clipped or overflow, because the window has a fixed width. The panel should look as it was designed, with a smaller font and tighter margins, so every line fits inside the dialog.

Right now TWAbout builds panel2, a sunken QFrame inside panel1, and fills it with a QVBoxLayout of caption labels with spacing 2. The labels inherit the application's default font, and both factsLayout and the QGridLayout on panel1 use the style's default contents margins. The dialog was drawn for a small font at a fixed width. With the larger default font and margins, long machine or product names no longer fit. I could widen the dialog or elide the text, but that departs from the design and loses information.

My plan is to take panel2's font, set its point size to 8 and apply it to the panel, so every label created as its child picks it up. I will also set explicit margins: 6, 4, 2, 4 on factsLayout and 6 on each side of the grid. The spacing of 2 stays. Setting the font on the panel, and not on each label, also covers any labels added later. A test could check that panel2's labels report an 8-point font, and that the longest caption's width fits within the panel.